After one search of a game, searching a position a couple of plies later can report a mate that is shorter than the real one, or a mate that a later line takes back. Mate distances from child hash entries must stay correct, so the engine does not announce mates that are false.

In probe_etc I look up each child position's hash entry, and I convert its score with score_from_tt(e.score, ply). But the child's node stored that mate score relative to itself, and the child sits at ply + 1. Converting with this node's ply makes every mate one ply too short. It also spreads across searches of the same game, because the cutoff value goes back into the table. The fix is to pass ply + 1, since that is where the child lives. I keep the bound checks against -beta and 1 - beta as they are. Non-mate scores are probably unaffected by the ply argument.

Related work elsewhere: a root answered by the table should print a result line only when the root slot holds an exact score. A bound, which is what every enhanced cutoff gives, should still answer the iteration. Tests need to pin three things. A child exact entry of 5 - SCORE_MATE stored at ply 2 must probe as SCORE_MATE - 5 at ply 1. Root hits that are exact, lower bounds, or enhanced cutoffs must each print a line or not, as expected. A two-search game must show no false mate.